The pool report's summary of layout records is lopsided. With four records it says only "1 differing from the catalogue", leaving the reader to work out how many were superseded, how many match the catalogue and how many the catalogue lacks. The migration line also speaks the writer's language ("migrating, 1 of 2 moves made") instead of the user's. It should say that the migration is under way, what phase it is in, and how many objects are converted. The crafted half-done migration this test builds is also wanted by other tests.

This test crafts a pool caught halfway through a migration of the user's type from testdynhg's layout to olist's. The pool holds one converted object, whose old block is retired but still named by the root slot, and one object not yet converted. It also holds a retired block's bytes that no layout reads, plus layout records in several states. The test then checks the rendered report line by line. Right now the helpers that build that pool (kRetiredUid, the record indices kOldRecord, kNewRecord and kConverted, recorded_fingerprint and craft_migration) sit in this file's anonymous namespace on top of the generic crafted-pool include.

The first problem is the wording. The summary line counts only the records that differ from the catalogue. The per-record lines below it already name four outcomes: as in the catalogue, differing, superseded by a later record, and not in the catalogue. The summary should count each of them, so I expect "layout records: 4, 1 superseded, 1 as in the catalogue, 1 differing from the catalogue, 1 not in the catalogue". That fits the fixture: one testdynhg record that matches, one olist record that differs, and two port_entry records, the first superseded and the second unknown to the catalogue.

The migration line needs the same care. The record reader now asks a migration whether it is under_way() and converting(), and when converting it collects the new offsets of the moves made into a sorted list of converted blocks. So "migrating, 1 of 2 moves made" becomes "under way, converting: 1 of 2 objects converted". Here 1 is the head's move count and 2 is its capacity. The type line under it keeps the same content, table id 1000 port_entry with old and new fingerprints. I only reflow the string literal for line length.

I move the fixture out of this file rather than copy it. Other checks now lean on migration state: the walk holds back a block that a conversion may have been writing, using migrating(), made_before() and made(), and retired layout and migration records are read as history. Tests for those need the same half-done migration with the same record indices. A shared header for the crafted migration keeps one definition, so offset_of(kConverted) and the hex fingerprints stay aligned in every test. It replaces the crafted-pool include here, probably because it brings that include in itself. Leaving the code here and copying it elsewhere would let the two versions drift, and a small drift in the piece order would quietly shift every offset the expectations quote.

For edge cases, I expect the shared helper to keep the exact piece order. That order is retired user object, 64 bytes of 0xee, the three layout records, the converted object, then the migration block. The expectations quote offset_of(7), offset_of(5) and offset_of(kConverted + 1) by position. A retired migration or layout record must not add problems, because problem() returns early while a retired record is being read. Whether that changes any count in this fixture still needs a look when I run it.

The test should pin down the full breakdown line with all four categories, the new migration phrasing with its counts, and the unchanged lines about the retired block that the migration under way moves the root past. It should also check each record line with its offset and fingerprint. That way the shared fixture and the renderer are held to the same story.